In the members window, typing a key narrows the member list to the roles that begin with that one letter, and every further key starts a new one-letter search. So "g" then "u" shows the roles beginning with "u", and there is no way to type a few letters and reach "Guitar" apart from "Grand piano" or "Gospel choir". Small letters typed each within about a second of the one before should narrow the list to the roles beginning with all of them, matched regardless of case. A pause, a capital or the space bar starts afresh. This must also work after the list itself has been clicked.

As I read it, the window treats each typed key as a search of its own: a letter shows the roles that begin with it, and the space bar shows every row again. Nothing remembers the letters before, so a second letter throws the first away. The song window and the desk are getting the same typed-together narrowing, and the members window should behave like them. That means keeping the letters typed so far and the time of the last key, and adding each new small letter to the prefix when it comes soon enough.

I want the time to come from the clock seam the tests already drive through seams.clock->msecs, not from a real timer. The test can then step 300 ms, 900 ms or 1500 ms between keys with no waiting, and "about a second" can be pinned down by a gap that keeps the run and one that ends it. The list widget's own keyboard search has its own interval and only moves the current row; it does not filter, so I don't want to rely on it. The member list that was clicked into has the keyboard, and it has to hand letters on to the window's search rather than eat them. The test clicks a row first to cover that.

There are edge cases to pin down. Matching ignores case, so "guiro" is found by "g" as well as by "G". A capital still searches by its own letter, but it ends the run, so a small "o" right after it searches "o" alone and may find nothing. An empty result must stay empty rather than fall back to all rows. The space bar shows every row and also resets, so "g" then "r" after it reaches "Grand piano". I'll check each step's rows through member->rows() under a SCOPED_TRACE naming the key.